The main window class carries all the work of remembering its frame: restoring the saved size and position, keeping the minimum size as the user sees it, watching configure and window-state events, and debouncing writes to the store. That logic is tangled with building and showing the window, so it is hard to read and cannot be tested on its own. The web view has the same problem with its per-request load time-out. I want frame keeping pulled out into its own piece, with the window's behaviour and its public calls (prompt save, unsaved-frame check) unchanged.

Right now GtkMainWindow holds the autosave name, the WindowFrameStore, the current WindowFrame, the minimum width and height, the last GdkGeometry hints and the save timer id. It also declares restoreFrame, applyMinimumSize, observe, scheduleSave, writeFrame and four static GTK callbacks. hasUnsavedFrame is simply whether saveTimer_ is non-zero, and the debounce delay lives as a header constant. None of this needs the overlay, the indicator or the download rows. It only needs the GtkWindow and the stored settings. So I am moving it into a WindowFrameKeeper class that owns that state and those handlers. GtkMainWindow keeps saveFramePromptly and hasUnsavedFrame as one-line forwards, so callers see no change. The delay constant probably moves with the keeper.

The keeper needs the built window to connect signals and apply hints. The window is probably made in the constructor body, not in the initializer list, so I am holding the keeper in a std::optional and emplacing it once the window exists. This matches what I am doing for GtkWebView's LoadTimeout. There, loadTimeout_ is emplaced from view_.get() just after the view is built. I am declaring frameKeeper_ after window_, so it is destroyed first. Its destructor can then remove a pending timer and disconnect its handlers while the window is still alive. Today that cleanup likely sits in GtkMainWindow's destructor, and it has to move into the keeper. The .cpp still needs a look for every use of the old members.

Tests should now drive the keeper alone. It should debounce repeated configure events into one write. saveFramePromptly should write a pending frame and clear hasUnsavedFrame. With nothing pending, it should do nothing. A size change and a maximise reported in either order should settle to the same stored frame. The normal frame should be kept while maximised.